The config-directory lookup (KAVORIN_CONFIG_DIR with a /etc/kavorin fallback) is written out separately in several places, including the signpad key reader and the port registry path. I want every component to resolve the config root the same way, so the rule lives in one place and can't drift.

Today ReadOldTypeMasterKey reads KAVORIN_CONFIG_DIR itself, falls back to "/etc/kavorin" when the variable is unset or empty, and then opens signpad/old_type_master_key under that root. The port registry path code has its own copy of the same logic. A ConfigDir() with identical behaviour already exists, but it is declared next to host port-name resolution and pulls its default from kDefaultConfigDir there. So the fallback literal appears three times, and reusing the function means depending on a host/link header that has nothing to do with config.

My plan is to move ConfigDir into a common config_dir header and have all three callers use it. I prefer that to including the host/link header from the key reader. Behaviour must not change: an unset variable and an empty one both still fall back to the default. Other places that still read the variable directly probably need a look. A test should cover three cases for the key path: the variable set, unset, and empty.